When the desktop session ends, or the process gets a signal such as a logout or shutdown, whatever the log box holds is lost. It should be saved to the temporary log so that unsaved QSO records survive an abrupt end. An export that has already emptied the box must not write those records back.

Today main builds Form1 from DefaultLogLocation() passed inline, loads it, centres it and shows it. Nothing reacts to a signal or to the session ending, so the text in the box is saved only when the window closes normally. To fix this I keep the location in a named const LogLocation so it can be shared. After form.Load() succeeds I construct a SessionEnd guard. Its callback calls SaveTempLog with that location and form.Log().GetText(). I place it after Load so a failed load never saves an empty or half-built log. The callback captures by reference, which is fine because form lives for all of main.

Command4_Click has an ordering problem. ShowMessage runs before log_.Clear(), and the session can end while the message box is open. In that case the exported records would be saved as the next log. So Clear has to come first. A test should check that a session end saves the current text, and that during the post-export message box the box is already empty. How SessionEnd hooks signals still needs a look.